The install agent downloader fetches its archive from a single URL. When that host is down, unreachable, or stalls partway through, the run waits out the idle timeout and then fails, even though the same signed archive is published on mirrors. I want a run that has signature keys to fall back to further hosts serving the same archive. Those hosts are the build's mirrors, an override list when the agent URL is overridden, or duplicates a server names. The run should move on quickly when a host stops sending. It should keep the bytes already downloaded, and it should reuse a cached agent when another host serves the same signature.

Today the Download class starts the archive fetch against one URL. It resumes kept bytes only through the part's ETag for that URL, and it sends the cached agent's stamp as the condition. A host that cannot be reached or goes quiet costs the full idle timeout (60 seconds by default), and then the run fails with nowhere else to go. The platform struct has no notion of other URLs, and the fetch delegate ignores any Link: rel=duplicate the server sends.

I will add a mirrors vector to DownloadPlatform and a Hosts member built from downloadFrom, the mirrors and whether signatures are required. Mirrors only count when the run has keys, because an unsigned archive from a different host cannot be trusted to be the same file. A new handOver(why) moves the run to the next host when one is left. forHosts sets a shorter idle limit, kHandOverSeconds at 10, and the handOver flag on a request while another host waits, so a dead host is dropped instead of retried. fetchNamesDuplicates feeds URLs the server names into the host list, and signatureDropsHost should probably move on when a host's signature fails.

There are two subtleties. Kept bytes from the host being left carry over in carried_. The next request asks for them with anyValidator, meaning no If-Range, and accepts an answer of the same total length, which is acceptable only because the signature checks the whole archive afterwards. The cached agent's stamp is an ETag from the host it came from, so it means nothing to a mirror. Instead of refetching the archive, a SignatureMatch fetches that host's few-hundred-byte signature and compares it byte for byte with the stored one. kSame adopts the stamp and tries startCachedAgentIfCurrent. If that fetch fails in a way Hosts::handsOver accepts, the run hands over, because a host that cannot serve a signature cannot serve a signed archive. Otherwise the archive fetch proceeds. windowWillClose must also cancel cachedSignature_.

Tests should cover several cases: an unreachable first host hands over to a mirror, and a stalled host gives up after the hand-over limit rather than the idle timeout. Carried bytes resume on the mirror without If-Range and are rejected on a total-length mismatch. A matching mirror signature starts the cached agent without downloading. A run without keys never touches mirrors.